Today a unit's record shows the station that loaded it, but not the person running the send or station, nor the fixture position the unit sat in. It also cannot list one operator's units. Every record should carry the operator (from `--operator` or `ORVEL_OPERATOR`) and the fixture position, taken from a positions file. Units at addresses the file does not list should be left alone. Records should be filterable by operator, so a shift's work and a misplaced unit can be traced.

The options table declares, per command group, what each option takes and how help describes it. For writing commands it has --station but nothing about who runs the job or where a unit sits on the fixture. For records it filters by station, recipe, date and failure, but not by person. I am adding two Writing entries and one Records entry.

The first Writing entry is "operator" NAME. Its help names the ORVEL_OPERATOR default, says what happens with none, and states the trimming, the 64-character limit and the ban on control characters. The second is "positions" FILE, one 'ADDRESS NAME' a line with '#' comments. The Records entry is "operator" NAME as a filter.

The parsing lives in separate functions, ParseOperator and PreparePositions, which are called from Read for serial-taking commands (and for records in the operator's case). main passes the environment value in alongside the password. The program help needs a paragraph too.

Tests should pin the refusals with exit 2 before anything is sent: an operator with a newline or tab, blanks alone, or over 64 characters; a missing positions file; an address or a name listed twice; a malformed address; a control character in a position name.